Menu items carry their key twice today: once written after a tab in the item's text and once as the action's shortcut. These two can disagree. The Save As item shows Ctrl+Shift+S, but that key belongs to a separate hidden action. Every key a menu shows should be the shortcut held by that same item's action. Then what users see and what runs cannot drift apart, and Alt+F4 from a field or the notes should behave like the Exit item.

In this test file, menuKeys walks the frame's menus and collects two things: each action's shortcut, and any text after a tab in the action's label. That second source hides the problem. A key written into a label counts as "shown" even when no action on that item holds it. That is how Save As gets by: its menu item (ID_SAVE_AS_MENU) has the key only in its text, and the key sits on ID_FILE_SAVE_AS. Once the frame drops the tab suffixes from labels and moves Ctrl+Shift+S onto ID_SAVE_AS_MENU, leaving ID_FILE_SAVE_AS without a key, the label part of menuKeys can never match anything. Worse, it would quietly accept a label key that has come back. So I drop the tab branch, and menuKeys gathers shortcuts alone.

The kMenuCommands entry for Ctrl+Shift+S has to name ID_SAVE_AS_MENU, because that action now holds the key. It still expects the same file behaviour (.file = 1). A separate host test takes care of what users actually see. It reads the painted item text through QStyleOptionMenuItem, checks that no action text contains a tab, and checks that the painted key equals the native shortcut text. It also compares the full map of command to key, so Alt+F4 and Shift+F1 are pinned down too. Alt+F4 from a field or the notes should raise the unsaved-changes question, just as the Exit item does.